Saving a page from the editor reformats its HTML, and the reformatted page can look different from the original. The formatter puts inline tags such as b, span and img on lines of their own, so pieces meant to sit side by side gain a space. It turns line breaks into spaces, adds a line break after trailing text, and rewrites style text. Text that the engine reads literally, such as xmp, iframe and plaintext content, can be read as tags, and scripts can be moved out of it. Saving should tidy the indentation without ever changing what the page shows or does.

The formatter works on the text alone. It puts every tag on its own line, indented by depth, and moves script blocks to just before "</body>". Its ContentText helper drops line breaks at the start of a tag's content and a final line break with its indent, but keeps blanks on the tag's own line. This ignores what the engine does with white space. Take "<div>a <b>b</b> c<br>d</div>": it becomes "a \r\n\t<b>b</b>". Take "<IMG SRC=b><embed>": the two tags end up on separate lines, so two elements that touched now have a space between them. Text after the last tag also gains a "\r\n", and a line break between words beside moved scripts becomes a single space. STYLE content loses its leading and trailing line breaks.

The root problem is that white space is only invisible at the start or end of a line of text. That means beside block tags and br, beside elements positioned out of the flow, inside the head, and beside things that are never shown, such as comments, style and script. Anywhere else, adding or removing white space changes the rendering. So I want the formatter to classify element names: void, raw text, block, hidden, hidden void, and keeps white space. It should move line breaks only where they cannot show. Where white space already exists between a word or tag and the next, it stays white space. If it had a line break, it becomes a line break plus indent. Where there was none, none is added. "12<span>:30" and adjacent lumivane:button elements must stay glued together.

Names alone are not enough. An inline style with "position:absolute" takes an element out of the flow, so it can go on its own line. It still must not be split out when it sits between two words. "white-space: pre" or "pre-line" in a style attribute means the element is written exactly as it stands, tags and all. Style sheets can also change things: a class can make a span out of flow, make a div inline, or make a block keep its white space. The text-only formatter cannot resolve those, so I want Format to take an optional list of HtmlLayoutHint entries, each with a name, an HtmlFlow value and a flag for keeping white space, supplied by the caller. If the hints do not match the text's elements, they must be ignored. The page-saving code will probably build the hints with the style resolver and computed styles. That needs checking when I wire it up.

The raw-text elements xmp, iframe, noembed and noframes, plus listing and plaintext, must be written back unchanged. A "<script>" inside them is text, and moving it out would turn text into a running script. Plaintext swallows the rest of the page, so scripts gathered from earlier in the page must be emitted before it, and nothing can be appended after it. A script inside pre also stays put. Scripts between two spaced words stay in place too, because removing them would merge two visible spaces into one. Form-feed also counts as a blank.

Several existing expectations change. The messy-blanks case now gives "<div>a b\r\n". Trailing text no longer gains "\r\n". The script case keeps "abc\r\nd". STYLE content is kept whole. The deep-nesting test has to use div instead of span, since spans now stay inline, but it still checks the 32-tab limit and the size bound at 1000 levels.

The tests should pin down each of these cases and check that formatting is idempotent by reformatting the output. They should also compare hinted and unhinted output for the same page, including hints written for some other text.